Reading a large scripted answer from the simulated FTDI peer a few bytes at a time takes quadratic time, because every read shifts whatever remains of the chunk. Long fault and soak tests that stream big replies byte by byte become very slow. Each read should cost the same however much is left.

Today ScriptedPeer::Read copies the front of the first due chunk, then calls c.bytes.erase(0, take). Each erase moves the rest of the string down, so a multi-megabyte chunk read one byte per call copies roughly n²/2 bytes in total. Pending, AvailableLocked and NextArrivalLocked all measure what remains using bytes.size() or bytes.empty(). That only works because consumed bytes are physically removed.

I'll give Chunk a `taken` offset and a Left() helper, copy from bytes.data() + taken, and advance the offset. The chunk is still popped once Left() reaches zero. A deque of smaller pieces or a string_view could also work, but an offset is the smallest change and keeps ownership simple. All three accounting functions must switch to Left(), otherwise they would count bytes already consumed. A test should read a 2 MB answer one byte at a time, check that the last byte arrives correctly and that Pending() drops to zero.